The error messages clips raise, such as "no such file" when a clip's file or folder is missing, are hard-coded English strings. They never reach translators, so users of a translated interface see English in the middle of their own language. These messages should be translatable like the rest of the interface.

In this file, `ClipRecord::initSize` and `fileModificationTime` both throw `IoError` with the reason built from `QStringLiteral("no such file")`. A literal like that is invisible to the translation tooling, so the message stays English whatever language the user runs. The same pattern probably appears across the clip, preferences and write-layer code, and it should be fixed in all of those places together so the catalogue is complete. I'll pass the text through `Reason::translate` with the "k64::Clips" context, the context the other clip messages use. That way both throws share one catalogue entry, and the message a user sees carries whatever language their interface is set to.

Some messages take arguments. Those should use `%1`/`%2` placeholders filled by `arg` rather than concatenation, so translators can reorder the parts. Callers that read the message text, like `readChangeChoices`, may need to switch from `reason()` to `why()`, which still needs a look. A test should check that a missing path still throws `IoError` naming that path, and that the message text is unchanged when no translation is loaded.